The source formatting is inconsistent. Some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and trailing comments in the struct and constant blocks are aligned unevenly. We want the whole codebase reformatted to one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this file, the ENOENT/ENOTDIR/ELOOP check in dir_list_open is a long line that goes past the column limit. dir_list_device is a one-line function body, while neighbours such as dir_list_hidden use full braces. The same pattern shows up in other files: one-line accessors like resize, header and claim_instance, long conditions in the walk code, and trailing comments with ragged alignment. These are probably the result of hand edits made without a formatter. I will apply one formatter style across the project instead of fixing spots by hand. That means wrapping long statements onto a continuation line and expanding single-line function bodies into braced blocks.

This pass must not change behaviour. dir_list_open still returns ERR_PATH_NOT_FOUND under the same three errno conditions and otherwise calls error_for_path. dir_list_device still returns 0 for a null list. A clean rebuild plus the existing tests should be enough to confirm that. No new test is needed, apart from perhaps a check that running the formatter leaves the tree unchanged.